Each of the ten whole-tile buttons beside the edit view repeats the same run-and-announce code. Each handler decides on its own whether the Rotate box matters and spells out its own screen-reader message. The facts about each transform are spread across the handlers. They drift easily and cannot be shared with other code, such as undo step names. I want them kept in one place.

Today each FrmMain click handler calls TransformTileStep::run with its own TileTransform. It passes chkRotate->isChecked() for the four shifts and false for everything else. It then builds its own "Tile %1 …" string for tellDone. The knowledge of which transforms wrap and what each one is called lives only in those ten bodies. I plan to describe each transform once in the transforms header. Each entry holds the pixel function over a tile's 64 bytes, whether the Rotate box applies, a one-line caption that also serves as the step's name, and the announcement with %1 for the tile. A lookup by TileTransform returns it, and an ordered list of all ten supports iteration. This keeps behaviour data beside the enum rather than in the UI, so the undo step and the window read the same row.

A single runTransform in the window then combines info.wraps with the checkbox. The Rotate box therefore still only affects the shifts. The announcements must stay word for word as they are now, such as "Tile 1 shifted down", and the existing accessibility test should keep checking this. A test should also walk every transform to confirm that each one has a row with an apply function, a name and an announcement, and that only Up, Down, Left and Right wrap.